The small option dialogs (the dedup-key picker Tfmdiss, the formatting dialog Tfmfm, and their siblings) each build their OK/Cancel row by hand. The layout, default-button handling and wiring are copied into every dialog, so they drift apart. Callers and tests also have to reach into public widget members like ComboBox1 or CheckBox1 to learn what the user picked. I want these dialogs to share one consistent button row that keeps the existing button captions and object names. Each dialog should report its result through a plain query: which dedup key was chosen, and whether zeros should be stripped. Callers should no longer poke at the widgets.

Right now Tfmdiss and Tfmfm each create a QHBoxLayout with a stretch and two QPushButtons, give them the object names "Button2" and "Button1", and connect each button's clicked signal to accept or reject. Tfmdiss also turns autoDefault off on Button2 and makes Button1 the default, so Enter in the dedup list cancels. The export-field dialog and the install prompt repeat the same pattern. Anyone who wants to know what the user picked reads ComboBox1 or CheckBox1 off the dialog directly.

I'm moving the button row into a shared MakeDialogButtons helper. It builds a QDialogButtonBox from a list of caption, object name and role entries. I keep the captions and object names exactly as they are, so anything that finds buttons by name still works. Then I connect the box's accepted and rejected signals to accept and reject, instead of connecting each button. QDialogButtonBox already maps roles to those signals, which is the reason to use it over a hand-rolled helper that returns two raw buttons. The other option would be to keep the Button1/Button2 members and only tidy the layout, but that leaves the widget-reaching API in place. I would rather drop it.

The subtle edge case is Tfmdiss's default button. QDialogButtonBox may pick its own default, but the existing test requires Enter in the list to reject. So after building the box I look up "Button2" and "Button1" with findChild and reapply setAutoDefault(false) and setDefault(true). Tfmfm never set defaults, so I leave it alone. The button box may order buttons by platform convention rather than insertion order. I accept that, since this is the standard dialog look.

In place of the member access, Tfmdiss gets ChosenKey(), which returns DedupKey::Comname when ComboBox1's current index is 1 and DedupKey::Tel otherwise. Tfmfm gets StripZero(), which reports CheckBox1's checked state. The Tfmdiss and Tfmfm headers need these declarations, and probably need the button members removed. Any caller that reads ComboBox1, CheckBox1 or the buttons directly needs a look so it switches to the queries. The other dialogs get the same treatment: Tfmformat gains a Chosen() that returns the fields, format and mode, and Tfmexeinfo fetches its buttons out of the box by name.

Tests should find widgets by object name rather than through members. The Enter-cancels test should also check that ChosenKey() is Tel by default. A new test should set the combo index to 1 and expect Comname, expect StripZero() false at first and true once CheckBox1 is checked, and walk Tfmformat's radio buttons through Xls, Text, Csv and both modes.